In client mode, when the TCP link to the remote host has been working and then breaks with a socket error, the gateway waits a full reconnect pause before it tries again. That pause is meant only to keep refused or unreachable connects from retrying in a tight loop. A link that was actually up should be re-established at once so forwarding resumes quickly. Failed connection attempts should still wait between retries. Nothing should change in server mode or for Modbus peers.

Today every client peer gets a socket error handler in adoptPeer. That handler returns early on RemoteHostClosedError, because the disconnected signal follows. For any other error it calls dropPeer. Then, if the channel is Tcp and there is no m_server, it starts m_reconnectTimer with m_timing.reconnectMs. The handler cannot tell a connect that never succeeded (refused, no route, unknown host) from an established connection that later failed. Both get the same delay, so a live link that hiccups sits idle for the whole reconnect interval.

What's missing is a per-peer record of whether the socket ever reached the connected state. I'll add a boolean to Peer, placed after address, and set it to false when the peer is pushed in adoptPeer. Because Peer is built by aggregate initialisation there, the struct definition needs the new field in that position. The existing connected handler already finds the matching entry in m_tcpPeers to fill in the address. It can set the flag at the same point.

In the error handler I have to read the flag before calling dropPeer, which probably removes the entry from the list. So I look the socket up with std::any_of over peers(channel), which also means including <algorithm>. I'll turn the guard into an early return for non-Tcp channels and for server mode. After that, a peer that was up calls connectClient directly, and one that never connected keeps the timer. I considered always reconnecting at once and relying on the OS to fail slowly. But the existing comment is right that refused connects return fast and would spin. Keying the choice on the connected state keeps that protection exactly where it is needed.

Edge cases: accepted sockets never get the flag set, because only the client's connected handler sets it. That is harmless, since the server path returns before the choice is made. A link that was up and then fails with an error other than RemoteHostClosedError reconnects immediately. If that new attempt is refused, the new peer starts with the flag false, so the next retry goes through the timer. There can be no tight loop from that direction. What the disconnected handler does when the remote closes cleanly still needs a look.

Elsewhere the engine's mark function is being renamed to markActivity so it reads clearly from the COM test code that now calls it. The call sites in this file, in onUdpReady, onPeerReady and sendModbus, need the new name. A test should pin down three things. In client mode, a socket that connected and then errors leads to an immediate connectClient with m_reconnectTimer not running. A refused connect starts m_reconnectTimer with reconnectMs. Server mode and Modbus peers schedule nothing.